When a different profile is picked from the profile list in the options dialog (or a profile is saved under a new name there) and the dialog is then closed with Cancel, the program switches back to the profile it opened with and puts back the stored "previous profile" entry. That undoes a choice the user plainly made: the profile was loaded the moment it was picked. Cancel should keep that profile as the one the main window runs with and the one the next start opens. Cancel should still take back only the language and the other settings changed on the pages.

Right now `zeigen` records four things when the dialog opens: the language, the current profile in `profil_beim_oeffnen_`, the registry value `LastSession/profileprevious` in `vorheriges_beim_oeffnen_`, and the tree basis in `baumgrundlage_beim_oeffnen_`. On Cancel, `auswahl_zuruecknehmen` looks the opening profile up again by name, or takes the default one. It loads that profile, clears `ProfileSwitched`, and rewrites `profileprevious` if it changed. Only after that does it restore the language. But picking a profile loads it at once and, probably, records it for the next start, so it is a completed action rather than a pending edit. Reverting it on Cancel throws away something the user deliberately did, and "Save as" under a new name is hit the same way.

I'll remove the profile half of `auswahl_zuruecknehmen` along with the two members that only feed it. That also makes the forward declaration of `ZNProfil` in the header unnecessary. I also need to update the comments in `zeigen` and in the header declaration so they speak only of the language. I'm not adding a choice such as asking the user whether to keep the profile. Cancel already asks through `profilaenderungen_verwerfen_fragen` about discarding page edits, and that is enough. The tree logic in `Abbrechen_Click` stays: `TreeRebuildRequested` is cleared only when `tree_basis()` still equals what it was at opening. After a profile switch the basis differs, so the new profile's tree gets built. I'll reword that comment to say so.

For tests, the case in `CancelLeavesTheUsersTicksAsTheyWere` that expects the profile to be taken back has to be removed. The dedicated test turns into one that picks the default profile by mouse, clicks Cancel through the window, and then checks three things: the current profile is still the default one, no message boxes appeared, and ideally the registry names it for the next start. A second scenario should cover "Save as" under a new name followed by Cancel.